Our chart tests only check that labels do not overlap. A label can still say something false, and nothing catches it. A mean of very small values rounds to a number outside the data. Values sit on marks or lines that fall outside the picture. Scale labels in steps like 0.005 can only be compared to one decimal. In narrow plots the labels shrink to an unreadable size. Every chart the tests draw should have labels that are readable, large enough to read when the size is automatic, and true to what they mark.

Today `chart()` sets the picture size, calls `bild_zusammensetzen` and fails only when `unlesbare_beschriftung` reports something. That catches overlapping labels and nothing else. The scale test compares each drawn string against `Str(std::round(i * beschriftet * 10) / 10)`. That rounding to one decimal makes any step finer than 0.1 impossible to check, so rows like 0.02 by 0.005 or 1e-6 by 1e-7 could never be added. Nothing checks the text size either, so a narrow chart could quietly shrink its scale labels.

I want `chart()` to be the single place where every test picture is judged. It will run three checks: the existing readability check, a truth check from a new support header `wahrheit.h`, and a minimum-size check with a limit of 5. I collect the three messages and fail on each one that is not empty, rather than nesting more `if`s. The size check makes sense only when the size is chosen automatically. When `schrift_hoehe` is set above zero, the user has picked the height, so I pass an empty string in that case. The full-filesystem test elsewhere now sets `schrift_hoehe` to 12, probably so that its many labelled outliers keep a fixed size.

The scale comparison becomes relative: `Val(z.text) / ende + 1` against `i * beschriftet / ende + 1`. Dividing by `ende` puts tiny scales on the same footing as large ones. Adding 1 keeps the first label, which is zero, away from the fuzzy comparison's trouble with zero. I also require `textSize` to be 12. For that I add a `breite` column so one row can test a 100-pixel-wide plot with 0.7 steps and full-size labels. The new rows cover steps of 0.1, 0.25 and 0.05 on a 0-to-1 scale, where no label should sit at the arrow, plus 0.02 by 0.005 and 1e-6 by 1e-7.

Some charts are worth checking but not worth a golden image. I put them in a separate `nur_geprueft` map with its own data-driven slot, where drawing the chart is the whole test. They cover scales from -50 to 50 and from -100 to -50 in a 150-wide plot, which gives long scale labels. They also cover five sets at 150 by 200, where the marks get smaller than a dot. The last one has means of small values: a set like 0.001, 0.002, 0.004 has a mean that rounds to zero at two decimals, below its own minimum.

I also add one golden case, `dichte_ausreisser`. It has three runs of 45 to 55 so the box is tight, then 0 to 20 in steps of 2, which gives outliers closer together than their labels are high. It ends with 99.5, 99.75 and 99.9, whose rings land a pixel or two apart near the top. This is exactly where a label could claim a value for the wrong ring, or for one that cannot be seen.

The drawing code has to change to pass these checks. Box and median labels should be skipped when their line falls outside the picture's rows. Mark drawing should be separated from labelling so the labeller knows the mark's top edge. The test model's mean rounding should add decimals while the rounded value lies outside the data, and then clamp to the data. That changes expected texts in another test from 0,02 to 0,016. The truth and size helpers in the new header still need a careful look, so that their tolerances fit the 1-pixel ring spacing.